Two tests about id counters that another tool pushed past what the program accepts each spell out, word for word, the long Spanish refusal message a user sees when a new row cannot be created. One test covers a counter past 32 bits and the other a counter at the largest id. The two copies have to be kept identical by hand, so a wording change to the message means editing both and risks them drifting apart. I want the expected message written down once and shared by both tests, with no change to what the tests check.

Right now ACounterPast32BitsIsRefusedNamingTheTable and ACounterAtTheLargestIdIsNoFullDisk each catch db::DatabaseError and compare e.what() against a message built inline. It starts with "No se pueden crear más ", puts c.words in twice, and then carries the fixed text about the limit (2147483647), another tool having changed the file, and the advice to open an earlier backup or ask for the counter to be lowered. The two expressions are character-for-character the same apart from being separate copies. That duplication is the whole problem: if the product message is reworded, both literals have to be edited in step.

I'll add a small free helper right after the OperationFailuresTest suite instantiation, just above the first of these tests. It takes the table's words as a const std::string& and returns the full expected message. Both catch blocks then compare against the helper's result for c.words. A function fits better than a shared constant because the words are spliced in twice, in the middle of the text. A fixture method would also work, but a plain function keeps it usable without tying it to SampleKfxTest. I'll put a short comment on it explaining that it is the refusal a new row gets when its table's counter is beyond the program's range, and that the argument names the table's rows.

The edge to watch is keeping the text exactly as it is now. That means the same accents, the same spacing at each concatenation seam, and both insertions of the words. Otherwise these tests stop pinning the real message. Nothing else in the tests changes: the "not refused" failure, the Snapshot() comparison before and after, and the counter restore in the second test all stay. Probably the message is produced somewhere in the database layer, and it might be worth checking whether other tests in the file spell the same text out too.